One doc comment in a header, on the command that runs the analysis-window engine, has a line that runs far past the project's line width. The rest of its comment block is wrapped, so this one line stands out. Rewrap it to match the project's column limit without changing what it says.

The comment describes the command's output: the measurement-log format, a JSON array with --json, or a header and rows with --table and --csv. The comment has "one header of named columns and a row per record. Return the exit status (kExitOk, kExitFailure …" at the end of one line. That makes a line well over the limit, followed by two shorter wrapped lines. The same pass is reflowing other files to the formatter's width, such as splitting long ternaries and string concatenations. This header should get the same treatment.

I will end the sentence about --table and --csv where it is, start "Return the exit status" on a new line, and refill the exit-code sentence to the column limit. That sentence names kExitOk, kExitFailure, kExitUsage and `err`. The words stay identical and only the line breaks move, so there is no behaviour to test. The only check is that the build and the formatter still accept the file, since comments compile to nothing.